The steam table file is only found in the working folder or right beside the executable. An installed steamcard keeps its data under ../share/steamcard relative to the binary, so the installed program cannot find the file and fails. It should look there too.

Today TStmData::FindFile tries findInFolder on `dir`. If nothing is found and besideExe is true, it tries the folder of the executable, which a local executableFolder helper takes from reading /proc/self/exe. That matches a build tree but not an installed layout, where data sits in ../share/steamcard from the binary. Rather than add a third hard-coded step next to executableFolder, I'll have FindFile walk an ordered list of folders: `dir` first, then the shipped data folders from a shared helper in library/ProgramFiles.h. That helper probably covers both the executable's folder and ../share/steamcard, and other program files can use it too.

The first folder with a match wins, so `dir` still takes precedence. With besideExe false, only `dir` is searched. If the executable cannot be located, the list probably has no extra folders, and the result is empty as before. The constructor comment and the FindFile comment need to name the new place. Tests should pin down the search order, the besideExe=false path, and the empty result when no folder has the file.